The analysis code repeats the same numbers in many places: 44100 Hz sample rate, 128-sample hop, the -200 dB level floor, pi, the 270 LF templates, and the noise band edges and centres. Each header keeps its own copy, and they can drift apart. I want one shared source for these values so every stage agrees on them.

Right now this header defines HarmonicAnalysisParameters with literal defaults of 44100 and 128. It also defines kHarmonicLevelFloorDb as -200. The analysis code keeps a separate kModelLevelFloorDb with the same value, PitchTracker hard-codes the same rate and hop, and ModelRenderer hard-codes the same hop. Pi is declared in at least three translation units. Nothing ties these copies together, so changing the hop in one place would quietly leave the others wrong.

I'll include a shared constants header here. The parameter defaults will come from kSampleRate and kHop, and the local floor will give way to kLevelFloorOfSilenceDb. The comment will point to that constant. measureHarmonics clamps to the floor in two places, and the test that checks out-of-source frames needs to use the new name. PitchTracker takes a float rate, so it needs a float variant of the constant. The test should still pin down the same behaviour: frames outside the source get exactly the floor level and zero phase. The floor's value itself needs checking so it stays -200.